When seeking to a frame, the sample grabber decodes every picture from the preceding key packet onward, including B-pictures that come before the target and that no other picture uses. That wastes time on each seek. Pictures that nothing needs should be passed over, and the grabber must still return the right frame.

Today decodeOnward sends each packet from the seek point straight to the decoder, and every one is decoded fully. Pictures shown before the sought frame get thrown away anyway. For a non-reference picture, usually a B-picture, that decoding is pure waste. libavcodec can skip such pictures through skip_frame = AVDISCARD_NONREF. So I give the decoder interface a skipUnreferenced hook. It does nothing by default, which suits the Bayer decoder, and the libav decoder overrides it to set skip_frame. Before each send I turn skipping on only when the packet's pts is known and earlier than m_splitter.framePts(frame).

The catch is how output pictures get numbered. When the splitter does not restamp packets with the index's timestamps, a picture's frame number is probably found by counting on from the one before. A dropped picture would shift that count. So skipping also needs m_splitter.restamped(), a new accessor on the splitter. Packets with AV_NOPTS_VALUE are never skipped. A test should seek into a B-picture stream, check that the grabbed frame matches sequential decoding, and check that non-restamped streams behave as before.